Converting a nationwide database to shapes holds every link row and area row in memory at once, and each row keeps its mesh codes, node numbers and serial numbers as separate text strings. With hundreds of thousands of rows, this costs far more memory than the values need, even though they are all integers. Rows should be held compactly while they wait to be written. The output must stay the same: the DBF fields and the log message for an area whose attribute number has no ledger entry must match what is written today.

Right now readLinks pulls the start mesh, start node, end mesh, end node and link serial out of the query with asText and stores them as five std::string values in LinkRow. readAreas does the same for the area serial in AreaRow. Only the shape id, attribute number and coordinates are read as numbers. Every row therefore carries several heap-allocated strings, some possibly short enough for the small-string buffer and some not, plus the std::string overhead itself. All of these rows are collected into vectors before any shape is written, so the cost grows with the size of the database. The columns hold integers, so I want LinkRow::values to become std::array<std::int32_t, 5> and AreaRow::serial to become std::int32_t, both read with asLong.

Text is only needed at the point of writing. The link writer currently builds a local string for the id and an array of string_views over the row's strings. With numbers there is nothing to point into, so I will turn each value into text when the record is written. PointShapes already keeps a reusable std::vector<std::string> values_ member and fills it for every record, so the link writer should follow the same pattern: a six-element values_ member holding the five values and then the id. That reuses each string's capacity between records instead of allocating a new array each time. I still need to confirm that writeDbfItem accepts a vector of strings, as it apparently does for PointShapes, now that the array of views is gone. In PointShapes, values_[0] and the missing-ledger log line both take std::to_string(area.serial) where they used to take the string directly.

The main risk is that the text changes. asText on these columns and std::to_string on their asLong value may not agree in every case. Leading zeros, a column typed as floating point, or a NULL that reads as empty text but as 0 through asLong would all show up differently in the DBF. I need to check the column types in the source schema before relying on this. Range is probably not a concern: the file already treats six-digit indices as the widest case with kWidestSixDigitIdx, and mesh codes and serials should fit in int32. I will still confirm that for the mesh code columns.

A test should pin down that the link and area DBF items are byte-for-byte what they were for representative values, including the largest values the data allows. It should also check the exact log line for an area whose attribute number has no ledger row. The test support's code for filling an area catalogue row is moving into the data generator as fill_area_layer_row, and setAreaRow now just calls it. That is probably so that generated, larger area databases can have their catalogue rows set up the same way the existing tests do.

I am not changing the query text, the order of the fields, or how vertices and coordinates are handled. The goal is only a smaller row representation with the same output.